The file browser is not tested, and may not be robust, when the program it runs in lacks some of its resources. If the soft-key bar or its menu is missing, or the list icons cannot be found, the browser should still open, show no rows, ignore "Open" and its soft key, and end cleanly when asked to close. It must never hang or crash. If the dialog template itself is missing, the browser should not open at all and should leave no dialog behind.

The browser loads several resources in turn: the dialog template, the strings, the soft-key bar with its menu, and the icons for the list. A host module can be built without some of these, and today nothing pins down what happens then. A failed step could leave the modal loop waiting on a window that never becomes usable, or leave the list and caption half set. The order matters because each later step depends on the earlier ones. From what I expect the test to show, the bar, and the "Open" caption that comes with it, is set up before the list, and the list is created before the icons are loaded. So a missing bar probably leaves no list, and missing icons leave a list with no rows.

I test both partial modules in one loop. One has only the dialog and strings. The other adds the bar and its menu. Neither has the icons. While the dialog is active, a modal closer presses F1, sends IDOK, and drains messages. It then records whether `browser.list` exists, the row texts and the device title, and finally posts WM_CLOSE. I expect a list only when the bar is present, empty rows in both cases, and a title of "Open" only with the bar. The rows start as a sentinel value so that an unread list cannot pass by accident.

The third case drops the dialog template. RunModal has to return on its own, with `browser.dialog` still null. No closer is set for that case, so a hang there would show up as a stuck test. The browser code itself probably needs a look to make sure each failure path returns early without leaking or blocking.